The serial link cannot be used or tested on its own. It needs the whole application context: it reads its port, speed and refresh text from the settings source, writes the connected state into the context, and wires its broken-packet caption to the main window itself. It also repeats, nearly line for line, what the TCP link does for the periodic request, the receive loop, the traffic counts and the broken-packet caption. The serial link should take its settings from whoever opens it. Shared link behaviour should live in one place, with the serial link keeping only what is serial-specific.

Right now `SerialLink` is built with an `AppContext&`. `Open` pulls `ComPortText`, `SpeedText` and `RefreshText` from `ctx_.linkSettings()` and parses the speed and refresh text with `TextToWholeNumber`. `TogglePort`, `Disconnect`, `BaudRate`, `comPort` and `OnPortError` all call `ctx_.setLinkConnected` and then emit `connectionChanged` by hand. The constructor connects `captionRequested` to `AppContext::setMainCaption`. The class also owns `requestTimer_`, `requestIntervalMs_`, `refreshEnabled_`, `inReceive_`, `rx_`, `clock_`, and its own `OnPacket` and `OnBrokenPacket`. The TCP link has its own copies of the timer, arming logic and clock. The duplication and the context coupling are the problem.

I am moving the common parts into `DeviceLink`: the request timer with a default period and name, `SetRequestPeriod`, `ArmRequestTimer`, `SetRefreshTimer`, `RefreshTimerEnabled`, the clock (`SetClock`, `Now`), the framing state, and a `ReceiveLoop` that takes a supplier of byte spans and handles re-entry and self-deletion once. `OnPacket` and `OnBrokenPacket` also move there, with a per-link choice of caption wording. The serial link keeps its "end ~" form. The serial link then only opens, reads, writes and reports loss. It reaches into the base through a few narrow calls: `PauseRequestTimer` on a port error, `KeepRefreshWanted` after a failed reopen, and `RequestTimerArmed` and `BrokenPacketSeen` overrides so it can still update its read mode and mark the quiet timer broken. The quiet timer now asks `Now()` through a lambda, so a clock set on the base reaches it without a separate `SetWallClock` call.

For the context, the link takes a `SerialSettings` in `OpenPort` and keeps it in `settings_`. `Open` and `Disconnect` read `port`, `speed` and `refreshMs` from it as parsed values. This also drops the `comPortNumber_` bookkeeping. I considered passing the settings source interface instead, but a plain value keeps the link free of the shell entirely. Where to connect `captionRequested` to the main caption now belongs to whoever creates the link. That caller and `AppContext` still need a look. The connected state goes through `ReportConnected`, which probably updates the state and emits `connectionChanged` in one place.

The three copies of the failure path when an open fails collapse into `OpenFailed`: close the port if needed, stop the refresh, report disconnected, and show the error caption. `LinkError` is built from the description alone there, so the struct and its other users need checking. `comPort(int)`, `WriteByte` and `SettingsText` have no remaining purpose here, so they go; callers need checking. `Send` writes its single byte directly.

There are edge cases. `Disconnect` used to emit only if the port was open. It now always reports false, so `ReportConnected` should probably suppress repeats. In `DrainPort`, a full 4096-byte read asks for another pass, and a short read ends the drain until the next tick. EINTR retries. EAGAIN, EWOULDBLOCK or a zero read ends the pass quietly. Any other error sets `tickReadFailed_` and leaves tick read. The Unix fcntl check in `UpdateReadMode` stays and reads `requestTimer()` and `requestPeriod()` from the base.

Tests should pin down a few things. A broken packet yields the same caption text as before through an injected clock. A failed open leaves the port closed, refresh off, and a reported disconnect. The refresh period from `SerialSettings` is applied, with 0 or less leaving the timer stopped. `TryReopen` keeps the refresh wish after a failed attempt. Bytes arriving during a handler that runs the event loop are still taken once it returns.